The collection-source parser refuses bad input with StoreError. That is the error type of the store, not of the collection, so every caller has to pull in the store's header only to catch a collection problem. Its refusals should be reported as collection errors, the same way other collection reading already reports failures.

At present parseCollectionSource throws StoreError for every refusal: invalid UTF-8, a missing final line feed, and the line-numbered failures raised through fail(). This fuzz target catches StoreError in two places. The first catch turns a refused input into a plain return. The second catch fails the round-trip check with the message and the written bytes. The source reader belongs with the collection code, and CollectionError is already that code's error type. One caller, readSourceCollection, even catches StoreError only to throw a CollectionError built from its message, which shows the mismatch. I could keep StoreError and add wrappers at each call site, but that spreads the wrong type further. The cleaner fix is for the parser to throw CollectionError itself.

Several things move together. The header comment needs updating, and so do the throws inside the parser. The catches in this fuzz target change, and so do the catches in the build step and in readSourceCollection, and those files drop the storeerror.h include. This target relies on CollectionError still offering message(). The build step relies on it offering what(), which probably holds but needs a look. The fuzz target should still check two things. Refused input must surface as CollectionError rather than escape as some other exception. Anything accepted must write back and read again unchanged.